A PCX file with a fourth 8-bit plane is reported as transparent whenever it is loaded, even if every pixel in that plane is fully opaque. Callers use this flag to warn that saving the picture will lose transparency, so they now warn when nothing would be lost. Once the pixels are read, the file should be reported transparent only if some pixel is actually not opaque.

Today DecodePCX sets Params.FileTransparent from the header alone, to planes == 4 && bits == 8, just after the header check. In the pixel loop, a four-plane pixel is laid over Params.PCXAlphaBackground with ImgOver, but the flag ignores what the alpha bytes hold. An all-255 alpha plane therefore still reports transparency. The related decoders for TGA, BMP and icons are being moved to the same rule, so PCX should match them. A parameters-only read has no pixels to inspect. It keeps the header-based guess, so the flag becomes planes == 4 && bits == 8 && ParamsOnly, set before the ParamsOnly branch returns. On a full decode the flag starts false, and the loop sets it true as soon as some px[3] is not 255.

The check goes under planes == 4 rather than the header's 8-bit-and-4-plane test. That matches where the alpha is already applied, so the flag follows the pixels actually composited. The full-decode path probably only reaches that loop for 8-bit data, but this needs checking. The flag is written before the header validation, so a failed load may leave it at false or at its parameters-only value. That is acceptable.

Tests should cover four cases: a four-plane 8-bit PCX with all-opaque alpha reads as not transparent; one pixel at 254 makes it transparent; a parameters-only read of either file reports transparent; and three-plane files never do.